The separator in the Edit menu, between Undo and Cut, carries a "-" label. Some platform styles may draw a separator that has text as a titled section rather than a plain line. The wanted outcome is a plain divider with no text, so the menu looks right everywhere.

Right now the action factory builds every QAction from the menu tables by passing the item text to the constructor. It then calls setSeparator on every action, passing true for separator entries, whose text is "-". So separator actions keep "-" as their text, and the test's menuBarItems layout records UntitledMenu0 with the value "-". A separator action that has text can be drawn as a titled section instead of a bare line. That is the cause of the bug.

I'll construct the action with no text. When the table text is "-", I mark it as a separator and never set text on it. Otherwise I set the text as before. I prefer this to clearing the text after construction because it states the intent directly, and I'll leave a short comment explaining why the separator gets no text. Object names and shortcuts are still set the same way for every action. The expectation in menuBarItems should then pin down that the separator's text is empty, with UntitledMenu0 showing as "=" followed by nothing. All the other items must keep their labels and shortcuts unchanged.